Session log lines get only a structural check before the Codex reader pulls fields out of them lazily. So a line whose brackets balance but which holds a bad escape, an invalid number, a stray literal or invalid UTF-8 can still yield usage records, and it is not counted as malformed. Every line should be checked in full against the JSON grammar before any field is read, and one that fails should be counted as malformed. This should hold the same way for every provider. A byte-order mark at the start of a line should not make it malformed.

Today `parseLine` for Codex gets the raw line and its `capacity`, and runs `context.parser.iterate` itself. It gets an `ondemand::document`, turns it into an object and returns `ParseOutcome::malformed` if either step fails. The reader only calls it after `hasSoundJsonStructure(line)` has passed. The helpers `readMember`, `readUsage`, `spawnedByParent` and `readContext` all take `ondemand::object &` and walk the line lazily. `readMember` asks `member.type()` so it can tell null apart from a count.

That laziness is the trouble. The on-demand parser only checks what it touches. The structure check catches unbalanced brackets but probably not every grammar fault inside strings or numbers. So a line can be half wrong and still produce records, while bytes we never visit go unchecked. Making the structure check stricter would mean writing a second JSON validator next to simdjson. I would rather have the parser vouch for the whole line once.

So I am moving to `simdjson::dom`. The reader parses the line with a `dom::parser` and hands the provider a `dom::object`. A non-object root or any parse error is counted as malformed there, just as the structure check was, and the provider never sees the text. This also means each provider no longer drives its own parser, so `ReadContext` loses its parser member. The Codex `parseLine`, both the inner one and the one that wraps `LogSession`, loses the `line`/`capacity` pair and its own iterate step and takes the object instead. The helpers take `dom::object` by value, which is a cheap handle. In `readMember`, the type query becomes `member.is_null()`. A lookup error other than `NO_SUCH_FIELD` still fails, and the range check on the count (negative or above `maxTokensPerField`) stays the same. The nested lookups in `spawnedByParent` and the payload lookups read the same with the DOM API.

The reader has some edge cases to handle. The scanner leaves padding after each line, so when `capacity` covers `line.size() + SIMDJSON_PADDING` the parser can work in place. Otherwise it must copy. A leading byte-order mark is stripped, and `capacity` is reduced by the same amount so the padding test stays honest. A DOM parser keeps buffers sized to the largest document it has seen. After a line larger than 1 MiB, it is replaced once a line of normal size comes along, so one odd line does not hold that memory for the rest of the collect. Unterminated lines keep their current treatment. A failure on one is not counted, and the line is read again later.

Other things have to move with this. The provider `parseLine` signature in the provider definition changes, and so does every other provider's parser, which all need the same conversion. I still need to look at `readString` and any shared readers to switch them to `dom::object`. `hasSoundJsonStructure` and its header may no longer be used anywhere, which needs a look before I drop it. The rollback on `ParseOutcome::malformed` in the reader stays, because `readUsage` can still reject a non-count value.

Tests should cover several cases. A line with balanced brackets but a bad escape, invalid UTF-8 or a malformed number should count as malformed and yield no records. A line starting with a byte-order mark should parse normally. A null token field should stay at -1, and a negative or oversized count should make the line malformed. Results should be the same whether a line has full padding or sits at the end of a buffer without it. A very long line followed by short ones should still parse correctly after the parser is replaced.